When a message is deleted and the recycle bin already holds a file under its identity, that file counts as the message's copy even if it is only a beginning left by an earlier run or another message's text. The deleted message can then be lost. The bin should always hold the whole deleted message. A copy found identical should count as newly made, so it is trimmed after older copies, both now and after a restart.

Today VLDeletionPlan::keepCopy calls addFile with IfStored::Keep. Any file already stored under the identity wins, whatever it holds: a truncated copy kept by an earlier run, a different message that shares the Message-ID, or the very same message kept long ago. In the first two cases the server copy is deleted while the bin holds the wrong bytes. I am switching to ReplaceUnlessSame, which replaces the stored file unless it is byte for byte the same text. I am not dropping the check altogether, because it would rewrite identical copies for no reason.

In the identical case the old copy keeps its old time and its old place in the list, so trimming would drop it first. That is why addFile has to touch the file's time and move it to the end of the order. Moving an entry in a list of tens of thousands needs a map from path to place, not a linear search. The test should cover a truncated copy, another message's text and an old identical copy. It should check that each one ends up whole, that the file time is renewed, and that trimming to their combined size leaves exactly the three.